When an EQ setting changes while audio is playing, the convolution engine starts over with the new impulse. For the first frames after the change only the new response's first taps reach the output, so it comes out faint and can drop to exact zero for a frame or two. A live filter change should instead cross from the old filter to the new one without losing audio, wherever that is possible.

Today InstallImpulse always calls SetImpulse with -1, which lets the engine choose its own transform size. An impulse change therefore restarts the convolution, and the engine keeps only the audio in flight. The first frames after the change hear only the new response's leading taps, and those can be padding or faint pre-ringing. The other parts of the code suggest the engine can keep its history across a change if the transform size N stays the same, so the answer is to hold N. While audio runs in FFT mode (delayInserted > 0 and a nonzero running size), I ask for the running N whenever the engine would pick a smaller one for the new composite. Composites short enough for direct form, and longer ones that need a larger N, still get -1. A larger N raises latencyHighWater, which already inserts the silence it adds. Because an impulse held at a larger N is not installed as composed, installedAsComposed must also be false in that case, so that ResetProcessing puts the composite back at its own size.

This changes the latency tests. When every section is switched off, the unit impulse now stays at 1024 while audio runs, not 512. After effMainsChanged, FftSize should still fall to 0, meaning direct form. The comment on LongestSilenceInATone has to say that the faint onset now appears only where N rises.